The write history can undo a keyboard write that was cut off by a crash or a pulled cable, but it cannot finish one. Only the state before the write is kept, so at the next start the user can go back and nothing else. The history should also keep the state each write means to leave, whenever the writer states it, so an interrupted write can be completed as well as undone. It should also be clear which process marked a write. Everything has to be on disk before the first report goes to the keyboard, so that a power cut cannot lose it.

Today `WriteHistory::keep` saves the replaced state as NNNNNN.toml and drops an NNNNNN.toml.interrupted mark beside it. `finish` removes the mark and `discard` takes the snapshot back. A `HistorySnapshot` carries the number, time, writer, the interrupted flag and the size. Nothing in it records what the write was heading toward, so recovery can only restore the old state.

I'll give `keep` an optional `intendedText` as the last parameter, defaulting to nullopt, so existing callers compile unchanged. When it is given, the text is stored beside the snapshot as NNNNNN.toml.intended, and `list` reports its path in `intendedPath`. The intended file has to be written before the mark. There is also a subtle case: the same state is kept again, so the newest snapshot is only marked again, and the new writer gives no intended state. A stale .intended from the earlier write must then be removed, so that a mark never points at another write's target. The mark will also record the writing process, and `list` parses a "process " line into `writerProcess`. Old marks without that line read as 0. `finish` must make the mark's removal durable too, which means syncing the folder after unlinking, not only the file. The writer helpers and headers will need including for that.

`prune` and `discard` have to take the .intended file along with the snapshot, or orphans pile up. A test should list the folder's files after each sequence. The cases are: a write under way (snapshot, intended, mark), finished (snapshot only), discarded (empty), the same state re-kept by a silent writer (no stale intended), an old-style keep, and pruning with a bound of 2. It should also check that re-keeping with a new intended text replaces the contents.